The frame-cost benchmark only measures the ways chafa turns a 640 x 480 graphics frame into terminal output: block symbols, sixels and kitty. The display is getting a wider choice of pictures. Kitty and iTerm2 pictures will be made without chafa, and a pixel picture will be sent only when the screen has changed. The benchmark should time every way of showing a frame, iTerm2 included, at the picture size the display really uses. It should also time the check made on a frame whose picture has not changed, so the cost of each path stays visible.

Today BM_ChafaFrame builds one Picture for the mode under test and fits it to an 80 x 24 area of 10 x 20 pixel cells, keeping the last row free. Each iteration calls draw. In symbols mode it then sums the characters of the resulting cells. In the other modes it calls print and records the byte count as the bytes/frame counter. It is registered for symbols, sixel and kitty. That only works while Picture can do all three. The display code is changing so that Picture handles only symbols and sixel: its constructor fetches term info only for sixel, and print is documented as sixel output. Kitty and iTerm2 frames now come from a separate pixel-frame module, which works from an indexed screen image, so a Picture in kitty mode would no longer produce output.

I rename the benchmark BM_PictureFrame, because it no longer measures only chafa. It computes the cell area once through fit_picture with the same 80, 24, 10, 20 arguments; Picture::fit now calls that function itself. A Picture is built and fitted only for symbols and sixel. The symbols branch keeps its cell sum and moves on to the next iteration without setting bytes. Sixel still draws and prints. Kitty and iTerm2 take screen_image of the machine and pass it with the area's columns and rows to kitty_frame or iterm2_frame. Every output path records bytes and calls DoNotOptimize on the data, as before.

I thought about keeping kitty behind Picture to leave the benchmark alone, but the display no longer works that way, so it should not be measured that way. Timing screen_image inside the loop is deliberate: the terminal back end has to capture the image every frame anyway.

The second need comes from the display now keeping sent_image_ and a sent area, so that it sends a pixel picture only when it has changed, since a frame is tens of kilobytes. When nothing changes, the whole cost of a frame is capturing the image and comparing it with the one sent. BM_UnchangedPictureCheck takes one image up front. Each iteration takes a fresh image from the same machine and compares it with operator==. The result goes to DoNotOptimize so the comparison is not optimised away. Microseconds is probably the right unit there, since this path should be far cheaper than encoding a frame.

There are a few things to watch. The label still comes from pixel_mode_name, which now lives outside the chafa header, probably in pixelframe.h, so that header must be included. The iterm2 enumerator must exist in PixelMode for the new Arg. picture_machine must give a deterministic screen, so that the unchanged check compares equal images and the bytes/frame figures are stable across runs. The benchmark also has to build without a Picture in the kitty and iTerm2 cases, which the pointer now allows. The header comment is updated to name all four ways of showing a frame.